A folder listing is read from the folder's path every time, so if that path is renamed or swapped for another folder, or a symlink on it changes, later refreshes silently list some other place. The listing should keep reading the folder that was originally opened, not whatever the path points to now.

Today FolderListing::Read takes a path and calls opendir on it, so each Fill in the file list box and each FilteredFolder::Read goes back through the path. The callers are moving to an open folder held for their lifetime, so the listing needs a way to read from that open descriptor. I'll keep the path overload and add one taking a HeldFolder. Both funnel into a private Read(DIR*) that handles a null dir by reporting errno's text, and does the clearing, reading and closing.

I can't fdopendir the held descriptor directly. That would hand it over to the DIR, which closes it, and it would move the held folder's read position. So I reopen "." relative to it with openat (O_DIRECTORY, O_CLOEXEC) to get a separate description. If fdopendir then fails, I close the new fd but keep errno so the error text stays right. Tests should cover three things: after renaming the folder, the held listing still shows its files; two reads in a row give the same result; a failed open reports the system message.